The catalog, recommend and special screens each carry their own identical private helper for the "个人中心" and "书架" title-bar buttons. Each one sets the object name, the logout.png background, a bold 12-point title and black title color. Because these copies can drift apart, a style tweak has to be made three times. I want one shared way to build these title-bar buttons so all three screens stay visually identical. Their layout and behaviour should not change.

Today ZVRCatalogViewController::viewDidLoad builds its left and right title-bar buttons through an anonymous-namespace titleBarButton. That helper is a byte-for-byte copy of the ones in ZVRRecommendViewController and SpecialViewController. I'll add a single static titleBarButton on ALTabBarController with the same signature: frame, title, object name, parent. That class is the tab container these screens sit under, so it is a natural common owner. It will need the Font and Image headers. Each screen then calls ALTabBarController::titleBarButton, and its local copy goes away.

The frames, titles, object names ("settingButton", "bookshelfButton") and the connects to showLeftView and showRightView stay as they are. The cogradient controller also has a local titleBarButton, but it takes an extra image argument and differs in body, so it isn't a duplicate. I'll rename it barButton to avoid confusion, and rename its generic helpers rowLabel and plainCell to cogradient-specific names. In the special controller I'll rename kSectionColor to kSpecialSectionColor so it can't be mixed up with the recommend file's constant. Those renames are probably aimed at unity or jumbo builds, where anonymous-namespace names would collide. I'll check that each of these files includes ALTabBarController's header. A test should find the buttons by object name on each screen and confirm they have the same title, font, color and background as before, and that touching them still fires the same action.